Watches that fall behind a compaction give a wrong stream of changes when they recover. After re-reading the store, a key already reported as deleted can be reported deleted again. A deletion the store no longer keeps a record of comes back with its old generation, ordered ahead of newer changes. The watch can also continue from a generation below the read it just did. Consumers need each change delivered once, in generation order, continuing from the fresh read.

Today the watcher's state_ is the initial or resync GetResponse, kept current with update() for each delivered change. That means entries flagged deleted stay in the state as tombstones. When a generation mismatch forces resync_, the diff between this state and the fresh read reports those tombstoned keys as deleted again. A deletion the new read no longer holds keeps its old generation and sorts first. After either path, `next` comes from the last change in the batch, so after a resync it can fall below the read's StorageGeneration. Yet the read already covers everything up to that generation.

My plan is to make the state hold live keys only. I call dropDeleted() on the state whenever it is installed: in the constructor, after the initial read and after every resync. Ordinary batches go through follow() instead of update(): a newer deletion or expiry removes the key, an older deletion changes nothing, and a deletion of an absent key adds nothing. Then a resync can only report deletions of keys the watcher still believes alive, and those the read no longer holds take the read's storage generation. I split the choice of `next`. After a resync it is batch.StorageGeneration. For a normal answer it stays the last change's generation, because a paged answer may stop short of its storage generation. The diff's own rules in the response code need adjusting to match. Tests should pin follow()'s table, dropDeleted keeping StorageGeneration, and CompactionWhileBehind now expecting /b/a's deletion last, at `now`, with flags 4. I'll move the shared watch test helpers into a common header, and add a history query on the service so tests can compare deliveries with what happened.